The test build fails or gets noisy under GCC 12. Two tests in TestDodajPojazd, szukanieNieZamrazaOkna and tysiecznyOdmowiony, build names by adding a string literal to a temporary std::to_string result, and GCC 12 reports a false buffer-overflow warning there. The tests should compile cleanly, with no warnings, while keeping exactly the same folder, file and mod names and the same behaviour.

In szukanieNieZamrazaOkna, each subfolder name is built as "k" + std::to_string(k), and each file name as "plik" + std::to_string(i) + ".dat", all inline inside the call to test::ZapiszPlik. In tysiecznyOdmowiony, r.NazwaModu is assigned "m" + std::to_string(n). That literal-plus-temporary form is where GCC 12 warns, wrongly, of an overflow. The code is correct, but the warning probably breaks builds that treat warnings as errors. Turning the warning off around the code, with a pragma or a build flag, would also hide real problems elsewhere. So I'd rather write the code in a shape the compiler doesn't misjudge: start from the literal in a named string, then append with +=. For the file name, appending std::to_string(i) + ".dat" should be fine, because the left side of that + is the temporary itself, not a literal.

I also hoist the subfolder name out of the inner loop, so it is built once per k. That is a small side benefit. Each spot gets a short comment so nobody "tidies" it back into the old form. The resulting strings must stay byte-for-byte the same ("kN", "plikN.dat", "mN"). The test for sultan.dff under k39 relies on those folder names, so its expectations are unchanged. Success means a clean build on GCC 12 with both tests still passing.